Two places in the CRC-32 code each carry their own copy of the long-division loop that computes a Barrett constant, one for x^64 and one for x^96. The copies should become one shared computation, so a fix or a change to the polynomial lands once and the two cannot drift apart.

In this file, BarrettQuotient96 divides x^96 by kFullPolynomial bit by bit and keeps the low 64 bits of the quotient. The x^64 top bit falls off the left of the uint64_t, which is the intended behaviour. The folding code has its own BarrettQuotient doing the same loop for x^64. I am moving one version, parameterised by degree, into crc32_internal beside kFullPolynomial, where both files can reach it. Here kBarrett96 becomes BarrettQuotient(96), and in the folding file kBarrett becomes BarrettQuotient(64).

Taking the degree as a parameter beats keeping two near-identical loops. The only change is that the loop starts at degree and the dividend's leading one enters at i == degree, instead of at a literal. The shared version only has to be right from 64 up to 96. At 64 the quotient has 33 bits and fits. At 96 it has 65 bits, so the top bit is shifted out, just as it is now. It has to stay constexpr so both constants are still computed at compile time. A test should check that both constants match the values the old loops produced.